In a video call, the partner's pictures reach the call screen at whatever size they arrive in, and the member's own picture from a test source does too. Neither is fitted to the view that shows it. The big remote view and the small own-picture window should get pictures made to fill their drawn size, with proportions kept and the overflow cut off. When a view changes size, the pictures should follow. Otherwise what the member sees is stretched or mismatched, and the call screen does needless scaling work.

Today the call screen hands its sinks to the messaging client with only a session id and a sink. In viewDidLoad the remote sink goes over once, m_openGLView's videoSink. In initializeCamera the local sink goes over through setLocalVideoSink, and only where that returns true does a small VideoSinkView wrap it. Nothing tells the back end how big either view is. The interface now takes a QSize on both setters: pictures are made to fill it, or kept at their own size when it is empty, and the setter is called again when the view's size changes.

For the remote view I send the size right away from drawnSize() and again on every drawnSizeChanged. One lambda does both, so the two calls cannot drift apart. The local sink is harder. Its view exists only after setLocalVideoSink says the back end draws the picture itself, so the first call has to pass an empty size. Once m_smallView exists I connect its drawnSizeChanged to call setLocalVideoSink again with the same ownPicture and the new size. I ignore the return value there, because the camera decision is already made. In stopCamera both sinks are cleared with nullptr and an empty size. Those resizing connections should probably die with the views, which stopCamera deletes.

The screen test should check that the partner's pictures arrive at the remote view's size, in their own proportions. A partner camera giving a known grid of coloured cells makes this checkable: the colours where the screen draws them show any stretching or wrong cropping. The benchmark and other callers need the extra size argument too.